Each simulator's main repeats the same five-line block, a comment plus a TerminationSignal connected to QCoreApplication::quit, so that SIGTERM, SIGINT or SIGHUP end the event loop cleanly. The repetition can drift between simulators. Each simulator's main should get that clean shutdown from one line of shared simulator code.

Today the chamber controller simulator's main and the fax modem simulator's main each include platform/TerminationSignal.h. Each builds a TerminationSignal, connects its terminationRequested signal to the app's quit, and carries the same comment on why. A signal from a test or the operator then makes the process stop serving and return from main, so objects are destroyed and a sanitizer's leak check runs at that return. Because the block is copied, a fix made in one simulator can miss the other.

I'll move this into a small simulator-side class, SimTermination, built from the QCoreApplication. Each main then holds `SimTermination termination(app);`. It has to live in main's scope just like the old object, so the handler stays installed while app.exec runs. The explanatory comment should move with it, into the new header. I'm not putting this into TerminationSignal itself, because that type only raises a signal and other callers may not want an automatic quit. Other simulator mains probably copy the same block and need a look. A test should send SIGTERM to a simulator and check that it exits with status zero.